NoDesktop and QtDesktop each carry their own identical copy of the code that stores the close-request and log-rotation handlers and re-arms the termination signals whenever either one changes. I want a single shared implementation both desktops use, so that a fix in the arming rules cannot reach one desktop and miss the other.

Both desktops keep close_request_, log_rotation_ and a unique_ptr to TerminationSignals, plus a private ArmSignals. ArmSignals drops the current signals and builds new ones only when a close handler exists. OnLogRotation just stores its handler and re-arms. OnCloseRequest first resets the signals, then stores its handler and re-arms. Both destructors reset the signals explicitly before anything else is torn down. I'll move this into a small class next to TerminationSignals that holds a DescriptorLoop reference. It will have one setter per request and a Reset for destruction, and each desktop will hold it as a member initialised from *loop_. It has to be declared after loop_ so the reference binds to a live loop. The extra reset before storing the close handler can go, because Arm resets anyway and TerminationSignals holds its own copies of the handlers.

I'm choosing a concrete helper over a shared base, because the Desktop interface is also implemented by code that doesn't use POSIX signals. The explicit Reset calls stay in both destructors. In QtDesktop that keeps the signals going before the tray, the boxes and the loop. A test should pin down four things. A rotation handler on its own arms nothing. A close handler arms the signals. Setting rotation after close re-arms with both handlers. Reset releases the watch.